When an editor retries a refused new-person insert, it tries to withdraw its earlier pending entry. If the pending file is damaged or cannot be rewritten, the save goes ahead anyway, and the person can be added twice at the next start. The retry should refuse instead and tell the user why.

Today WithdrawPendingEntry returns a bool. It is false when the entry id is empty, when the file cannot be read whole, when the entry is absent, and when an exception is thrown. Save in CPersonEditor ignores that result, clears m_PendingEntry and inserts again. So a damaged or unwritable pending file leaves the old entry waiting for replay while a second insert goes through, and the person ends up duplicated. A bool cannot tell "not there" apart from "may still be there". I want a three-way result: Withdrawn, NotWaiting (the file was read whole and the entry is not in it, or the id is empty), and StillWaiting (the file is incomplete, or the read or rewrite throws).

Save should return an EditorRefusal on StillWaiting and keep m_PendingEntry, so that a later retry tries the withdrawal again. The message is built from kStrEntryNotWithdrawn and kStrEntryWaitsForStart. A damaged file should also be logged, with its path. Tests should pin down three cases: a damaged file gives StillWaiting and the file stays untouched; a missing entry gives NotWaiting; and a withdrawn entry is gone after the rewrite.